The scoreboard server answers HTTP with a fixed pool of request threads, 32 by default. A few clients that open connections and then stay idle or send slowly can hold all of those threads, so nobody else gets an answer. There is also no limit on how many connections one address may hold. Behind a reverse proxy, every request seems to come from the proxy, so the per-address rate limit counts everyone as one client. I want a total connection cap and a per-address cap, set with --connections and --address-connections. I also want --trust-proxy to name proxies whose forwarded client address is believed.

Today main builds an httplib::Server whose task queue is a ThreadPool of --http-threads threads. Each accepted connection holds one of those threads for as long as it lives. A read timeout, a write timeout, a 5-second keep-alive timeout and up to 100 keep-alive requests per connection bound how long that lasts. The request's address is simply req.remote_addr, and that is what the per-address rate limit and the log line see. Tuning httplib further won't fix this. Its model ties a thread to a connection, so the number of clients it can hold is the thread count, and it has no notion of "this peer is a proxy, believe its forwarded header".

So I'm moving the HTTP side into its own module, http_server.h. main only fills an HttpSettings with the bind address, port, an HttpLimits and the list of trusted proxy CIDRs. It then calls ListenHttp, RunHttp and StopHttp, and reads HttpPort, OpenFileLimit and HttpConnectionCap back for the startup log. The translation into ApiRequest and the error, exception and logging handlers go with it, along with the Printable helper that kept control bytes out of the log. I still need to check that the new module keeps those guarantees: one line per request, never a header or body, and the JSON errors for oversized or unparseable requests. Connection counts are bounded by file descriptors, so I log the open-file limit next to the resulting cap. An operator should not discover only under load that the process can hold fewer sockets than asked.

--http-threads keeps working but now sets handlerThreads in the limits. Its help line leaves the fixed usage text. Instead, kUsage is split, and HttpOptionsHelp() is printed between it and kUsageEnd. That way the HTTP options are described in the module that owns their defaults. --connections and --address-connections accept 1 up to 1000000. --trust-proxy may be repeated, and a value that ParseCidr rejects fails option parsing with its reason.

The verification worker loop also leaves this file for verify_pool.h, behind StartVerifyPool and StopVerifyPool. Until now it shared stopRequested with the signal watcher and relied on main poking workArrived to wake it. That coupling goes away: the watcher only stops the HTTP server, and StopVerifyPool is responsible for waking and joining the workers. I have to confirm it still notifies workArrived, or otherwise wakes the workers promptly. Otherwise shutdown may lag by up to the one-second wait each worker uses between claims. The port-0 case and the "in use, or not allowed" message now come through ListenHttp's error string. Startup lines use HostPort(bind, port), which probably brackets IPv6 addresses correctly where the old "%s:%d" did not. main now returns 0 once RunHttp comes back, where it used to return 1 if listen_after_bind failed. If RunHttp can fail after binding, that outcome needs another look.

Other files change alongside: migrations move into shared .sql files, and the run traces arrive in storage. Nothing in this file depends on those.

Tests should pin down several things. A client past its per-address cap is refused while others are still served. The total cap holds. A forwarded address is believed only when the peer falls inside a --trust-proxy range, and is ignored otherwise. Bad CIDRs are rejected at startup. --help lists the HTTP options between the others and --version. SIGTERM stops both the listener and the verification workers promptly.